Saving an atlas can write a file that will not open again. When a member deflates so tightly that it would expand past the reader's unpack limits, the reader refuses it. Every archive we write should read back within the same limits, and an atlas whose members cannot fit at all should be refused when saving.

Today TDeflatedMember always carries raw deflate output. The writer reports ZIP_CM_DEFLATE and the maximum-compression flag for every member. The reader, though, caps each member's expansion against its packed size, and the total against a multiple of the archive size. Highly repetitive data can deflate far past that ratio, so a saved atlas can be refused on load. Loosening the reader's limits would weaken the guard against hostile archives. Instead I let a member be kept as it is, with method 0. For that, TDeflatedMember gains a Stored flag, and Packed holds the plain bytes when the flag is set. A StoreMember helper takes the bytes by value, computes the CRC and marks the member stored. The writer's stat and attribute callbacks then pick ZIP_CM_STORE and clear the compression flag.

Deciding which members to store is a separate function. It checks each member's own ratio, then grows the archive by storing the members with the most to add until the total fits. If the members would exceed MaxTotalSize even stored, it throws. Save regenerates the bytes for the chosen members, since the deflater did not keep them. Tests should write a highly compressible member and read it back, check that a stored member records method 0 and the right CRC, and check that oversize totals are refused.